The controller server spends work on every message whether or not the communication log will record it. For each received frame and each sent reply it builds the full log header string, and it turns the message id into text up front. Each write also sets up a fresh output stream just to serialize the message, which costs more than many small replies. On a busy link this overhead is paid even with the comm log off or the level above DEBUG. I want the hot read/write path to pay only for what is actually written, with the log lines and the bytes on the wire unchanged.

Today `handleFrame` and `write` each build a header like "[MSG] [peer -> local] [Message=type] [id=N]" before calling `logMessage`. `logMessage` then returns at once when `m_commLogEnabled` is false or the report level is above DEBUG, so the concatenation and `std::to_string` are wasted in the common case. The comment inside it says only the readable form is made for written lines, and that is no longer the whole truth. `write` also copies the type into a local string, converts the id up front, and builds a new `std::ostringstream` per call to serialize the message.

I want `logMessage` to build the header itself, after its early return. The two callers differ only in the arrow, so I pass a direction (" -> " for received, " <- " for sent) as a `const char*` rather than a prebuilt string. It joins `m_peerName` and `m_localName` exactly as the callers do now, so the text stays byte-for-byte the same. The header declaration and the comment change with it, and the header comment documents the two direction values. In `write` I take the type by const reference and produce the id inline: in the DEBUG stream line, in the error line, and via `std::to_string` only on the socket-error comm line. I could have hoisted the id into a lazy local, but it is only needed on failure paths.

For serialization I keep one `std::ostringstream` as a member, `m_writeStream`. `write` already holds the recursive `m_mutex` around everything after its early return, so the stream is only touched under that lock, and I note that next to the member. Reuse has two traps. A previous `operator<<` may have thrown mid-way, leaving error flags and partial text behind. Leftover content from the last reply must not leak into the next one. So each use calls `clear()` and then `str(std::string())` before writing. The header needs `<sstream>`. The recursive lock means a nested `write` on the same thread would share the stream, so that probably needs a look, though `write` does not seem to re-enter itself.

Tests should pin down that received and sent messages still produce identical header lines with the right arrow. Two consecutive writes must each send only their own serialized text. A write after a failed serialization must still come out clean. With the comm log disabled, nothing should be written.